The synthetic Pokémon Red test image only gets the party block itself right. Every other byte is 0xC9 filler, so the trainer pointer table that precedes the block holds garbage, and the free space at the end of bank 0x0E is not zero as it is in the real cartridge. Code that locates classes through the pointer table, or that has to know how far records may grow into free space, cannot be tested against this image. The image should also carry a correct pointer table and the bank's zeroed tail, so those paths are exercised realistically.

Right now `build()` fills the whole 1 MiB with 0xC9, writes the title at 0x134, and then lays out each class's records at the offsets in `classes`, ending at `blockEnd` (0x3A52E). Nothing gives the pointer table, which in the real layout sits directly before the party block, a meaningful value. The tail of bank 0x0E is 0xC9 like everything else. The filler comment says a walk past the block runs to the image's end. That will stop being true once a zeroed region exists inside the bank, so I need to reword that comment too.

I'll record the table at `tableOffset` 0x39D3B and the block start at `blockBegin` 0x39D99. The table holds one little-endian 16-bit entry per class, in `classes` order. The 47 classes take 94 bytes, which is exactly the gap between those two offsets, so the table ends where the block begins. I'll convert between file offsets and banked addresses with two small helpers. `addressOfOffset` is 0x4000 plus the offset mod 0x4000. `offsetOfAddress` maps an address back into bank 0x0E using the base 0x38000. Tests can then check the table against `classes` without hardcoding numbers. I'll write the table before the records loop; the two regions don't overlap, so order doesn't matter.

The unused space runs from `unusedBegin` 0x3BBE6 up to the bank end at `unusedEnd` 0x3C000, and I'll zero it explicitly. The filler still has no terminator bytes, so a walk past `blockEnd` runs through code-like bytes until it reaches the zeros. Tests should pin down a few things. Each table entry resolves via `offsetOfAddress` to its class's offset. The first entry's target equals `blockBegin`. Every byte in [unusedBegin, unusedEnd) is zero, and the bytes outside it are unchanged. Other code and tests that relied on the old "runs to the image's end" behaviour probably need a look.